The live per-chunk report does not say which parts of a chunk were recognised as speech, so a consumer cannot relate timings to what was recognised. The documentation of the token guard also does not say that the limit covers the whole run rather than each segment. Both should be fixed so that reports and docs match the actual behaviour.

Today TLiveChunkReport carries timing fields (Gate, Waiting, Prepare, Encoder, Decoder, Total), plus thread count, contention and the moment the chunk was taken. The stretches that the voice gate finds are computed in RecogniseLiveChunk but never reach OnLiveChunkDone. I am adding a vector of TSpeechStretch to the report and filling it from the stretches result. A disabled gate gives the whole-chunk stretch. A gate torn down while waiting gives an empty result, and the report then carries that empty list. Copying the vector is cheap next to the cost of recognition.

Separately, the token cap moves from whisper's per-segment max_tokens to a run-wide cap enforced in LogitsCallback. So the header comment on kGuardTokensPerSecond should say the rate applies to the whole run. A test should check that the report's stretches match what LiveStretches returned, including the whole-chunk case when the gate is off.